The element search rejects candidates by checking whether an arc is clearly apart before checking whether the circle is clearly missed. The circle test is probably the cheaper one, or the one that rejects more often. Candidates should be ruled out sooner, with identical search results.

The search rejects a candidate index k in two places, and both use the same test: arc_clearly_apart(k) || circle_clearly_missed(k). One is the plain loop that steps with next_element from `from` to `to`, which also stops early under walk_order() once best.found is set. The other is the grouped loop, which first bounds-checks k against from, to and count. Because || short-circuits, the arc test always runs first, even for candidates the circle test would discard at once. I expect the circle test to be the cheaper or more selective filter, so I want to put it first in both places. That keeps the two loops consistent rather than tuning only one. The bounds checks in the grouped loop stay ahead of both tests.

Swapping the operands only gives the same results if both predicates are free of side effects. If either one updates a cache, a counter or search state, changing the order could change later behaviour. I still need to check that before relying on the swap. A test should confirm that the results of both the sequential and the grouped search are unchanged on existing inputs, including walk_order early exits. It could also check that arc_clearly_apart is called less often when the circle test already misses.